Saving a large project builds the whole INI text, UTF-16LE, in one in-memory string before any of it goes to the file. For projects with thousands of items this means several megabytes are held at once. The serializer should be able to hand its output to the file in pieces as it writes. The result must match a whole write byte for byte, with exactly one byte-order mark and nothing lost or repeated at the cuts.

Today TIniSerializer::WriteObject appends to a caller-supplied string and puts a UTF-16LE byte-order mark first whenever that string is empty. ObjectWriter writes every list item and collection item into the same buffer, so the full text only exists at the end. I'll let the caller set a Spill callback and a SpillSize threshold. At safe points the buffer goes to the callback and is cleared: after each list item and after each collection item, plus between top-level objects through SpillIfFull. Cutting only after whole items means no section is split mid-key, and I don't need to add streaming inside ObjectWriter. Clearing the buffer breaks the "empty means start of file" rule, because the next WriteObject would add a second BOM. So the serializer remembers in spilled_ that it has already handed text off, and the BOM check looks at that too. The file-saving side probably needs a writer that appends to a temporary file and commits at the end. That is why WriteFileReplacing is turning into a ReplacingFile object.

The test should pin down the behavior directly. Write a tree of 40 list items plus a collection twice, once whole and once with a tiny SpillSize of 100. Calling SpillIfFull between the two root sections must empty the stream. There must be many pieces, and the joined pieces plus the leftover must equal the whole text exactly.